The tree benchmarks stop at a million nodes. That size is the first one that no longer fits in the last-level cache, so a single point past the cache boundary cannot show whether the per-node cost of deep-chain walks settles or keeps rising. I want a larger size in the sweep to confirm the cost levels off once everything lives in main memory. I also want the header comment to explain which benchmarks sensibly stop earlier and why, so nobody misreads a missing data point as an oversight.

Right now every benchmark is registered through the TREE_BENCH macro. It sweeps nodes over 10,000, 100,000 and 1,000,000, and cold over 1 and 0. The header comment says walks that come back up a deep chain read the records twice, so their cost per node steps up once the chain outgrows the cache. With only one size beyond the cache, that step cannot be told apart from a trend. Adding 10,000,000 to the macro's node list gives a second main-memory point for every benchmark that uses it.

Not every benchmark should go that high. NodeAtPointAfterExpand runs a thousand hit tests, and each one walks the top-level nodes, so at ten million it would spend most of its time repeating the same linear scan. I will register that one by hand with the old three sizes and the same cold values, unit and real-time setting, with a short comment saying why. I will not give the macro a size parameter. A single exception doesn't justify that.

Adding also wants to stop at a million. Beyond the memory the tree keeps in reserve, adding ten million mostly measures how fast the system hands out fresh pages. That limit probably has to be enforced inside the adding benchmarks, or in how they are registered, so I still need to check those and possibly change them. In the header I will record this limit, add the end-of-walk climb to the list of double-read walks, and note that 1M and 10M should come out level per node. The run itself should confirm that the cold and warm numbers match at those two sizes.